Today a launcher run that sets -Xss or -XX:ThreadStackSize in the VM options does not give that stack to the thread that creates the VM and runs main. That thread keeps the process's first thread's stack, which is the ulimit's. So deep recursion in main can overflow even though the user asked for a larger stack. Main should get the stack size the options ask for, as the standard java launcher gives it.

Right now launcher_main calls continue_launch(launch_end). VM creation and main both run on the process's first thread, and the VM gives the -Xss size only to the threads it starts itself. I want two declarations in the launch header. One is a parser that returns the size the last -Xss<size> or -XX:ThreadStackSize=<KiB> asks for. The other runs the remaining steps on a new thread with that stack. Then launcher_main can take the steps up to VM creation here and hand the rest over only when a size is asked for. With no size, the launch stays on the first thread.

The parser should follow HotSpot's syntax: decimal digits, then at most one of k/K, m/M or g/G. ThreadStackSize counts KiB, so its value is multiplied by 1024. The last matching option wins. It returns 0 when the last one asks for 0, has an empty, signed, hex or spaced value, has an unknown suffix, or overflows, and leaves the VM to judge such a value. A table-driven test should pin each of these down, including a last option that fails after an earlier valid one. The thread-starting code should round the size up to whole pages, with at least 64 KiB and the system minimum, and fall back to this thread if it cannot start one. The check tool can print the stack that main gets.